The test recording manager cannot yet show how the manager's event loop treats the connection layer. It adds no wait objects of its own and leaves no trace when connection events are processed. The manager is gaining waits and event dispatch, so tests need a manager that can optionally contribute a labelled wait object and that records when its connection events run. That way the loop's order and wait chains can be checked.

Today RecordingManager logs labels such as "new channel TYPE", "activity" and "before service", but it does not override GetConnectionWaitObjects or ProcessConnectionEvents. The manager is getting a GetWaitObjects that gathers the connection's objects first, and a DispatchEvents that runs the connection's events before the components' and the channels' loop ticks. Tests will want to check both that order and the CallStack label chain. So I'll record "connection events" in ProcessConnectionEvents, which places it in the same event sequence as "before service" and the rest.

For waits I follow the TestChannel approach. When the connectionWaitObjects switch is on, the manager schedules an event 1e9 ahead, so the wake-up lies far ahead, and labels it "connection" under the caller's stack. A tracer can then see the label without the wait ending early. The switch keeps existing tests unaffected. The header comment listing the labels needs "connection events" added, and the file has to include netwait/wait_objects.h for WaitObjectContainer. Tests should pin the dispatch order and check that the "connection" label appears in the traced chain only when the switch is set.